The port layer is hard to extend. The Qt serial port class mixes QSerialPort handling with a separate network port, and it uses an old comm-control style interface: integer handshaking modes, settings strings and PortOpen/Output/Input names. I want one port interface with named operations and a typed handshake, backed by interchangeable local and network transports. The doctor command still has to report whether RTS/CTS handshaking is in use.

Today the doctor command fills `facts.handshaking` by comparing `port.Handshaking()` to 2. That is a bare integer left over from the old comm-control convention, where 2 means RTS/CTS. The port header lives at `qt/serial_port.h` and the device facts header at `qt/device_facts.h`. The port class is being reworked. It will select a transport per device and take a `Handshake` enum instead of an int, so the accessor becomes `CurrentHandshake()`. The headers also move under `qt/ports/`, and the port header is now named after the class, `qt_comm_port.h`.

In this file that means updating the two includes and comparing against `Handshake::RtsCts` rather than the magic number. The facts flag should stay true only for RTS/CTS, just as the check for 2 did. Other includers, such as the main window and the integration tests, need the same include and rename updates. A test should pin down that setting RTS/CTS on the port makes the doctor report handshaking, and that no handshake does not.